Undoing a paste of a temporary clip and then making any new edit empties the redo stack, which releases the clip from the source registry and deletes its temporary file, even while the player is still decoding that clip. Playback then reads from a controller that is gone. The player must keep every source it plays alive, file included, until that playback ends, and only then let it go. Separately, starting and stopping playback should no longer freeze the caller for up to several seconds while it waits on the player thread.

Today `PlayerControl::Play` builds a `PlayerThread` from a copy of the fragments, detaches it, and then blocks in `WaitForStart`. That function polls `PlayerRunningLock` with `try_to_lock` up to `kWaitPolls` times, sleeping `kPollInterval` between polls. Once the thread has started, `Play` reads `OpenError` and reports it. `Stop` asks the thread to stop and polls `IsRunning` with the same bounds, and it drops `m_thread` only if the thread actually finished. The destructor just calls `Stop`. The fragments hold raw source pointers, so nothing stops the document's `SourceRegistry` from destroying a controller once its last edit-list or history reference goes. That is what happens after an undo followed by a fresh edit.

The fix for the use-after-free is shared ownership. In `Play`, for each fragment I ask the document's registry to share its source and collect the results, with duplicates removed, into the thread's setup. The thread then holds a reference on every controller it may decode. It drops those references, along with the fragments and its decoder slot, only after the stream is closed. The registry is also changing so that a temporary file is unlinked when the last owner lets go, which means the clip's file lives exactly as long as the playback needs it. Copying decoded audio up front or pinning sources inside the registry would be heavier and would tie the registry to playback state.

The blocking handshake goes away as well. Once the thread owns its sources and closes its own stream, `Play` has nothing to wait for. It passes the new thread the previous `m_thread` as `previous`, and the new thread waits for that one to finish before it opens anything. Two streams never overlap, and the caller never sleeps. `Stop` only calls `RequestStop`. The destructor calls `Stop` and then `WaitFinished`, so the thread never outlives the prompt and listener pointers it was given. `PlayerRunningLock`, the polling constants and the `<chrono>` include all become unnecessary. Because open failures now surface inside the thread, `Play` can no longer report them, and reporting moves into the thread. For callers such as tests that need to know whether the stream really came up, I add `WaitStarted`, which returns true only when the thread reaches `Playing`.

There are some edge cases. If the `std::thread` cannot be created, `m_thread` stays on the previous thread instead of being reset, so a later `Play` still chains after it. `IsPlaying` must report false as soon as a stop has been requested, even though the thread is still winding down, and otherwise true only while the state is `Waiting` or `Playing`. Because `GetPosition` depends on `IsPlaying`, it returns -1 right after `Stop`. A serial number for each playback goes to the listener with the end notification, so a late "ended" event from a superseded playback can be told apart.

I keep a copy of the fragments in `m_playing` so that `EditListChanged` can tell whether the document's edit list has moved away from what is being heard. The constructor gains an `IPlayerListener*`, so callers of the constructor probably need a look. The header needs the new members and methods.

The new test should paste a temporary clip, play it, undo, and make an edit. It then checks that the registry no longer contains the clip but the file still exists and playback goes on. After `Stop`, the file should disappear within a few seconds, and only the clip's tone should be heard for well over a second. Since `Play` no longer waits, the first position report may be a little past zero rather than exactly zero. `Play` followed immediately by `Stop` should still produce no errors.